The Direct3D 9 back end does not yet draw 2D shapes: lines, line and filled boxes, triangles, quadrangles, circles and ovals (filled, outlined and thick), and user primitives. Rotated graph draws are missing from it too. Programs that draw shapes on this back end should get the same pixels the software renderer produces, including under translucent blending, where a pixel drawn twice shows. The GUI test that compares Direct3D 9 frames with the software renderer should also cover these shapes, drawn half translucent.

The Direct3D 9 GUI test currently builds its frame from graph draws, screen-to-graph copies and the draw settings. It never calls any shape primitive. The back end table is going to have LineDraw, LineBoxDraw, FillBoxDraw, CircleDraw, OvalDraw and the other shape entries wired to Direct3D 9 functions, so the frame-comparison test has to exercise them. Otherwise nothing checks that they match the software renderer. The pixel-offset calibration also moves circleEndOffset from -0.5 to -0.1, so a row line ends inside the next pixel's diamond rather than on its corner. Circles and ovals are where that row-end rounding would show.

I put the shapes in the free top-right corner of the 64-wide frame so they don't disturb the pixels already being checked. Before drawing, I call BlendModeSet(1, 160) so they are half translucent. If a circle row or a box corner is rasterised twice, it then shows as a brighter pixel, and the comparison with the software renderer catches it. An opaque draw would hide that overlap. Afterwards I reset to BlendModeSet(0, 255) so the rest of the frame state is left as it was.

The set covers a filled and an outlined circle, a filled oval, a filled box at the top edge, a line box that runs to x = 64 (the frame's width), and a horizontal line. This hits the row-end offset, the exclusive right and bottom edges, and a box clipped at the screen edge. Each call should return 0. The whole-frame comparison already requires the output to match the software renderer exactly. On top of that, I add two direct checks: the filled circle's pixel at (54, 3) and the line's pixel at (50, 26) must not be zero, so a back end that silently draws nothing fails plainly.